The console port takes connections from any user on loopback. Its tests need to show that another uid reaches nothing through it. The test helpers also have to keep a connection open the way a real client does. Otherwise the instance cannot see who owns the connection, and those tests fail.

Right now `sendRaw` writes its bytes, optionally sleeps `holdMs`, and closes the socket at once. The instance now serves a console connection only while it can see the owner of the peer. A socket whose peer is already gone has no owner to check, so raw sends would be dropped before they are read. To match how ryxconfig's own starts behave, I half-close with `shutdown(fd, SHUT_WR)`. Then I poll and recv until the instance closes its end. Each poll waits at most 3000 × `RYX_E2E_TIME_SCALE` ms, so a silent instance cannot hang the test. I am not just lengthening `holdMs`, because that only guesses at timing.

The new test runs the other user's commands through setpriv and needs `concat`. I move `concat` out of the anonymous namespace and declare it in the shared header. The remaining anonymous namespace stays empty for now. The ryxconfig filtering case moves from `--leave-after 0` to 1 for the same owner reason. The test should pin down several things. Each foreign connection gets exactly one refusal warning. There is no "A new connected application" and no "Quit application". The foreign start exits with status 0 and the port-held message. The instance keeps running.